Loading a table file reads the whole file into memory before checking anything. A file that isn't a table file, has the wrong version, or has impossible row and column counts is only refused after every byte has been read. Files past 4 GB are not refused at all: they are quietly copied into the store.

The checks that need only the file's start and its size should be usable on their own, so a loader can reject a bad or oversized file from its first bytes. Files too large for the store should be refused outright, and counts that the file's size cannot hold should be caught as early as possible.

Right now `checkFrame` does every check on the complete byte buffer, in this order: empty file, magic prefix, too short for header plus trailer, version, end marker, checksum, column limit, and rows against `INT_MAX` and the record bytes. `readOwned` has one special case. When the buffer is larger than `0xFFFFFFFF` it hands off to `read` on a view, which copies the data, because the store cannot address that much as one chunk. So a caller can only learn that a file is unusable after it already holds the whole file. A file over 4 GB is held and then copied.

Most of those checks never needed the whole file. Magic, version, counts and the size limit all depend on the first `kHeaderSize` bytes plus the file's total size. Only the end marker and the checksum need the tail. I'll move the first group into a public `checkHeader(head, size, error)` and expose `kHeaderSize` in the header, so a reader knows how much to fetch. `checkFrame` then calls it with `bytes.substr(0, kHeaderSize)` and `bytes.size()`, keeps the trailer and checksum work, and just fills in `Layout`. I could instead let the check take an open file or a read callback. Keeping it as a pure function on a string view and a number is simpler, and it fits a `Files` service that can return a prefix and report the size.

Oversized files get refused now: anything past `kMaxFileSize` (`0xFFFFFFFF`) fails inside `checkHeader`. That makes the copy fallback in `readOwned` dead, so I'm dropping it. `read` refuses such files too, and its doc comment should say so. Copying a file that big was never useful anyway, since no recording comes close to that size.

The ordering and arithmetic need care because `head` can be shorter than `kHeaderSize`. The magic comparison has to use `std::min(head.size(), kMagic.size())`, which needs `<algorithm>`, rather than the file size. A short non-table file should still get "not ours" before "truncated". The truncation test must fail when either the declared size is below header plus trailer or `head` is under `kHeaderSize`, before anything reads at offsets 8, 12 or 16. Once size is known to be at least header plus trailer, the record byte count can be computed in 64 bits without underflow. I'm also tightening the counts while I'm here. Every row takes at least one byte, a row of a zero-column table exactly one, and a table with no rows has nothing between header and trailer. So when `cols` or `rows` is zero, the record bytes must equal `rows`. Since that check uses only the size, it belongs here too.

Other pieces have to follow. The files service needs a way to fetch only a prefix along with the total size, and `readAll` needs a byte limit and an error out-parameter. Test doubles that wrap `Files` must forward both. Whatever code loads tables still needs a look, so that it reads the prefix, calls `checkHeader`, and only then reads the rest with `kMaxFileSize` as the limit.

Tests should call `checkHeader` on a hand-built header with chosen sizes. The cases are: size zero, foreign magic, a head shorter than `kHeaderSize`, wrong version, and size just above `kMaxFileSize` refused while exactly at it passes. They should also cover too many columns, rows above `INT_MAX` or above the record bytes, zero rows with stray record bytes, and zero columns where record bytes differ from `rows`. Finally, `read` and `readOwned` on the full bytes should report the same messages, and valid files should still load as before.